The teacher management dialogs are missing from the application. There is no way to add new teachers, edit a teacher, assign a teacher's classes and subjects, or set what a teacher may do in the program. These forms should be available and openable like the other dialogs. When saving in one of them fails, the form should stay open and keep what the user entered.

RegisterAppClasses currently registers the app's forms with their base classes, for example TfmMoveStudents under TForm and its subclasses TfmSeperatorClass and TfmUpGrade under TfmMoveStudents. Nothing for teachers is registered. I am adding four dialogs: TfmNewTeacher, TfmEditTeacher, TfmSetTeacherTask and TfmSetTeacherRights. Each derives straight from TForm. I include their headers next to the other app/dialogs headers, in alphabetical order, and register each under its own class name so the forms can be created by name like the rest. They share no behaviour with TfmMoveStudents, so I do not chain them to it.

The new forms close through a button's modal result. A failed save would otherwise close the dialog and lose the input. To prevent that I am adding a shared helper, KeepOpenOnFailure. It runs the work, and if the work raises, it resets the form's modal result to mrNone and rethrows, so the error is still reported. I put it in the shared helpers beside CancelEditing rather than copying the same try/catch into each dialog.

Tests should check three things. Each new class name resolves to the right type after registration. A throwing Work leaves ModalResult at mrNone and lets the exception through. A successful Work keeps the button's result. The menu or action wiring that opens these forms probably still needs a look elsewhere.